The viewer is getting a second on-disk cache in the work folder, for pictures sized to the display, and it has to recognise the same source file the same way the thumbnail cache does. Today the rule that decides when a cached picture is stale lives inside the thumbnail cache. That includes catching a file replaced within the same second. The display cache needs that identical rule too, so the two never disagree about a changed file.

Right now ThumbCache::FileFor builds its own key. It takes the absolute path and runs ::stat on its native encoding. It then hashes that path with SHA-1 together with the size, the mtime in seconds and nanoseconds, and the inode. It returns an empty string when the file is missing or stat fails. The new display cache, which FullScreenViewer refills and the add-entries command probably fills as well, needs exactly this notion of identity. Copying the stat and hash code there would let the two drift apart, so I'm moving it into a shared PictureCacheKey(path) that returns the hex key, or an empty string on failure.

FileFor then only appends ".jpg" under folder_ when the key is non-empty. Thumbnail filenames must come out byte-for-byte the same as before, so existing thumbnails in work folders stay valid. The helper has to keep the same hash input order and separators. The sys/stat and QCryptographicHash includes move with it. A test should pin down three things: the same unchanged file keeps its key, and a rewrite within the same second with a different size or inode changes it. A missing file should give an empty key, and so an empty FileFor result.